The remesher can break surfaces that start out clean. A closed, oriented, self-intersection-free proxy surface may come back folded, with non-manifold edges or vertices, or with faces crossing each other. It can also come back with slivers. The output should stay a valid 2-manifold when the input was one, and triangles should stay well shaped. The face-count target should land close to what was asked for, not just within 15 %.

Today a collapse moves a to the midpoint of (a, b) and commits whenever the edge has two live triangles, the rings share exactly two vertices and no surrounding triangle flips. Nothing checks whether the new faces cross a nearby face, create a third face on an edge, or fold sharply against a neighbour, so a valid closed surface can become self-intersecting or non-manifold. The final cleanup only patches some of this afterwards, and it can remove faces in a way that opens edges. I would rather refuse a bad edit before it is made. Each collapse and flip builds its added faces and passes them, with the faces they replace, to an exact local test backed by a face grid that is rebuilt per pass and updated on insert. Collapses and flips also get a minimum-angle rule at kQualityAngle, 25°: an edit may lower a region's smallest angle only while it stays at or above that, and never make an already worse region worse.

Splits at midpoints stay in plane, and relaxation and pull-back go through surface/untangle.h. The cleanup must never drop a face that closes an edge, so the header comment needs rewriting to state these guarantees. For target_faces I add a trim step, collapse_shortest or splits, to get within about 1 %. Tests should check that the result is closed and manifold with no self-intersections, that no region's minimum angle gets worse, and that the face count ends near the target.